The "resources" plugin, whose "close" command lets a page release a resource it owns by rid, currently lives in the same file as the "image" plugin. The two only share a file by accident. Resource handling belongs next to the resource table it drives, so the image file should hold only the image commands. The page-facing "plugin:resources|close" behaviour must stay exactly as it is.

Right now this file defines ResourcesPlugin, a TablePlugin named "resources" with one "close" command. That command reads the "rid" argument with read_u64_arg. It then calls resource_table(req.app)->close with the caller's resource_owner_of(req). If nothing was closed it fails with RESOURCE_NOT_FOUND formatted with the rid, and otherwise it answers null. make_resources_plugin sits beside make_image_plugin, and the shared command header lists both among "the components of the other files". The only link is that images are kept as resources, through keep. That is not enough reason for the generic close command to live with image decoding.

I'll take the class and its factory out of here and drop the declaration from the shared header. I'll reword the header comment to say "resources" sits beside the resource table in resources.h, and trim this file's top comment to cover images only. Whatever registers the plugins still needs a look to make sure it reaches the relocated factory. The new home needs read_u64_arg, fail, answer and format_text available. A test should check three things: closing an owned rid answers null; an unknown rid, or one owned by another document, gives the RESOURCE_NOT_FOUND text; and a missing or non-integer rid reports the argument error.